When the render tool writes its WAV, a failure while the file is being finished can go unnoticed. The final flush and close happen without their result being checked, so a full disk or an I/O error at the end could leave a truncated file that is still reported as a successful render. The same write-to-a-temporary-then-replace logic, including the rule that only a regular file may be replaced and never a link, device or FIFO, is also needed where the plugin saves documents into the user library. Rendering should report any failed write, and both places should follow the same rules.

Today renderToFile guards its output in three steps. First, a local kindOf helper calls stat or lstat and sorts the path into missing, regular or other, and a path that is anything but a regular file or nothing is refused up front. Next, it writes through a juce::TemporaryFile next to the target. The WAV writer takes over the stream, and at the end writer.reset() is expected to flush and close it. Then it checks the kind of the target again and calls overwriteTargetFileWithTemporary. The same kindOf check also backs unreadable(), which rejects inputs that are FIFOs or devices.

The gap is at the end. writeOk only tracks the block writes, and nothing looks at the result of the final flush or whether the bytes actually reached the file. An error at that point slips past, the temporary is moved over the old output anyway, and the tool reports success. Separately, the code that saves documents into the user library needs the same write, check and replace sequence, and copying kindOf plus a TemporaryFile dance into a second place would let the two drift apart.

So I am moving this into a shared SafeFileWrite helper in the processor code. It owns the temporary next to the target, hands out the output stream, exposes kindOf (the render file keeps using it through a PathKind alias for unreadable() and the up-front check), offers reachedDisk to confirm a stream's data landed, and commits with an outcome that distinguishes done, notRegular, nameTaken and failed. I prefer this over patching the existing TemporaryFile sequence in place. The second kind check followed by overwriteTargetFileWithTemporary leaves a window between the check and the move, and a commit that itself reports notRegular puts the decision where the move happens. The writeDocument function for the user library then becomes a short caller of the same helper.

In renderToFile I keep a raw pointer to the stream before the writer takes ownership. That pointer stays valid until writer.reset(), so just before the reset I can make writeOk also require writer->flush() and reachedDisk on that stream. I expect the WAV writer's flush to bring the header up to date too. I still need to confirm that the header completed at destruction adds nothing that could fail unchecked. The commit outcome maps onto the messages that exist today. notRegular gives "cannot write …: not a regular file", and nameTaken and failed both give "cannot replace …", so scripts that match on those texts see no change. The sys/stat include goes away here. I also intend to drop lengthIndexForBars from the anonymous namespace, but first I have to check that nothing in this file still calls it.

There are edge cases. A target that is a symlink must be neither followed nor replaced, so the up-front check keeps followLink false. A target that turns into a link or device while rendering runs must be caught at commit. On any early failure after the temporary exists, the helper must leave no stray file behind. The stream is released to the writer only after the writer exists, so a failed writer creation still frees the stream through its unique_ptr.

For tests, the existing OutputReplacesRegularFilesOnlyNeverALinkOrDevice case has to keep passing unchanged. The link stays untouched, the regular file is replaced with a readable WAV, and the folder still holds exactly three files, with no leftover temporary. The new preset bounce tests, which write into a temporary HOME's Music/Vellicor/Bounces folder, exercise the same path. A unit test on the helper itself should also check that commit reports notRegular for a link or a directory and that an abandoned write leaves nothing next to the target.